Processing a street list from the command line (`--liste … --csv …`) is planned, and it has to write CSV for lists of tens of thousands of lines. Today the CSV writer gets every row up front and builds the whole text in one string before converting it to UTF-8, so a long list sits in memory twice. The result should be writable piece by piece. The columns copied from the planner's input file should also come out as the planner typed them: a grouped figure such as "1.250" must not turn into "1250". Quoting and formula protection must still apply.

At the moment `csvText(QList<QStringList>)` walks all rows, drops trailing empty cells, passes each cell through `zelle`, joins them with ';' and appends "\r\n" to one QString. Only at the end does it convert that QString to UTF-8 and put the byte-order mark in front. `zelle` always tries `ohneGruppen` first, so any text that parses as a grouped number loses its dots. That is right for figures we compute, but wrong for cells echoed from the list the planner supplied.

I'll move the per-row work into a small `Csvtext` class. It starts its UTF-8 buffer with the BOM and appends each row as bytes as soon as the row is built. `utf8()` returns the text so far, and `abholen()` hands it over and empties the buffer, so a caller can flush to the file in pieces. The constructor takes a count `wieGelesen`: for the first that many cells of every row, `zelle` returns a text that `ohneGruppen` accepts unchanged instead of stripping its groups. Every other rule stays on for those cells, including the percent case and, probably, quoting and the apostrophe before formulas. `csvText` becomes a thin loop over the new class with a count of 0, so its output for existing callers should stay the same.

I also add a fast path, `schlicht`. A non-empty cell returns unchanged when it has no leading '=', '+', '-' or '@', no blank at either end, and no '.', ';', '"', CR or LF. Such a cell never needs de-grouping or quoting, so long lists skip the parse. Tests should check that "1.250" survives in a read-back column and is still de-grouped in a computed one, that trailing empty cells are still dropped, that the BOM appears only once across pieces taken with `abholen`, and that a leading '-' or '=' is still handled by the full path.